Several long expressions in the fuzz harness are wrapped by hand and no longer match the project's formatter style. Examples are the single-title query built in check_singles and the translations path in LLVMFuzzerTestOneInput. The same drift shows up in the seed generator and the tests. Reformat these spots so the tree matches what the formatter produces. Behavior must stay exactly as it is, so formatter checks stop flagging these files.

In check_singles the query string is built as "?imdbId=" plus the encoded id plus "&language=" plus the encoded language, which falls back to "en-US". In the fuzz entry point, trans_path joins the GetMovieTranslations path with the encoded part1 (defaulting to "zh") and part2 (defaulting to "CN"). Both are split across lines with continuation indents aligned under the opening quote. That is not how the formatter breaks them. It puts the whole right-hand side on a fresh line after the "=" with a single indent and fills each line up to the column limit. So the formatter check probably flags these lines every time the file is touched.

The fix is purely whitespace. I rerun the formatter instead of hand-aligning, since hand alignment is what drifted. Tokens, operator order, the defaults and the fallback logic all stay identical, so fuzz behavior and the checked request paths do not change. The other reformatted files get the same treatment: seed calls, the test case arrays, the indented include under the httplib guard, and the single-line brace block. No new test is needed. The existing fuzz and unit runs plus a clean formatter check cover it.